The configuration tests write Quorvel.ini to a temporary folder and read it back from disk for every single case, even though nearly all of them only check how the text is parsed. That makes them slower and noisier than they need to be. They are also long-winded: one field per assertion, multi-line case structs, and hand-written failure branches. I want the parsing cases to feed the text straight to the server and to compare several fields in one readable line per case. One test should still cover reading the real file, including the case where it is missing.

Today every ConfigTest case goes through the fixture's Load helper. It writes the given text to Quorvel.ini in the temp folder, calls server.LoadConfig(dir.path()) and returns its bool, and each call site wraps that in ASSERT_TRUE. The only thing the disk round trip proves is that LoadConfig finds and reads the file. Only EmptyFileGivesOneDefaultInstanceWithoutMail cares about that, because it checks that a missing file gives false before and after the empty one. The other cases (word and number values, port rules, key matching, mail and keywords, the bundled ini, config notes) are about parsing.

So I'll change Load to pass the text directly, as server.LoadConfigText(ini, dir.path()), with no return value, and drop the ASSERT_TRUE wrappers. I'm passing the folder along so that anything that depends on where the configuration lives resolves the same way it did from disk. I still need to confirm that LoadConfigText does exactly what LoadConfig does once the file has been read. Otherwise these tests would be checking a different path from the one the service uses. The empty-file test keeps the real route: it writes an empty Quorvel.ini, asserts LoadConfig returns true, and then removes the file and expects false. That is the only place the file handling gets exercised, so it must stay on disk. The IniAccess permission test elsewhere also still writes a real file, since the mode bits are the point of that test.

The second aim is readability. Where a case checks several fields of one slot, I'll join them into one string and compare it with one expected string. Examples are port, address and log type for slot 1, "600||1", and port, address and log name for slot 3. A failure then shows every field at once instead of only the fields that differ. PortRules gets the same treatment for StartProblems. I'll build "Key=Value;" for each problem and compare against either the empty string or "SYSLOGPORT=v;SYSLOGPORT2=v;". This still pins the count, the order and both keys, and now also the first problem's value, which the old code never checked. The anonymous struct arrays collapse onto one line. LogNamesStayInside only needs a name and a bool, so it becomes std::pair.

In MailSwitchedOn, the ADD_FAILURE-and-continue branch becomes EXPECT_NE on the found position followed by a guarded erase. The behaviour is the same: a missing commented key is reported and the text is left alone. It is just shorter.

One edge to watch: with ASSERT_TRUE gone, a bad load no longer stops a case early. The following Slot(n) dereferences matter here. Where a slot could be null, the tests either already ASSERT_NE first (slots 3 and 4) or rely on slot 1 existing after the loads that dereference it, which the empty-file test establishes. The PortRules case with an empty value leaves slot 2 empty, and those lines already guard with a ternary.

The expectations themselves must not move. The port table, the settings strings, the note texts with line numbers, and the Shift_JIS upper-casing of CNVCTRLCODE all stay the same. Any difference in results would mean the text path and the file path disagree, and that is exactly what I'd want these tests to expose.